The log-target constants are named inconsistently across the desktop and llama code. Some files call theirs kTarget, one uses kCommandsTarget/kNoticesTarget, and one passes a raw "quelvarn_desktop::commands" string. A single naming convention should apply everywhere so readers can tell at once that a constant is a logging target, and so new code copies the right pattern.

In this file the anonymous-namespace constant kTarget holds "quelvarn_desktop". on_exit passes it to log_warn, log_info and log_debug after it raises the agent's stop flag and calls release_model. The bare name kTarget doesn't say what kind of target it is, and the same idea appears elsewhere under other names. The commands file has kCommandsTarget and kNoticesTarget, and the installed-model hook passes the literal string inline. I'll rename kTarget to kLogTarget here and at its three uses. The string value stays the same, so log output and filtering are unaffected.

The other files get the same treatment. The startup, folder-agent, blocking-pool and llama runtime files rename kTarget to kLogTarget. The commands file takes kLogTarget for its main target and kNoticesLogTarget for the second one. The hook file gets its own kLogTarget in place of the literal. Where a renamed call line grows too long, I'll rewrap it. A shared header constant would only cover targets that share a value, and these don't all share one, so each file keeps its own constant. Behaviour doesn't change, so there is no new test to write. Compiling proves every use was renamed.